Code outside the window layer, including tests, bench helpers, radio-group logic and the dialog classes, reaches straight into WindowRecord's fields (kind, isDestroyed, widget, wnd, windowStyle) and includes the host header by its full public path. The record's internals should sit behind a narrow read interface so they can change without breaking every caller.

Today the dialog-finding test helper walks the top-level widgets, casts each one to WindowRecord and reads `isDestroyed` and `kind` as public members before calling `Object()`. The bench answerer, the scripted dialog stepper, the radio-group code, CWnd and CDialog do the same with `widget`, `wnd`, `temporary`, `windowStyle`, `id` and `windowFont`. Any change to how the record stores its state means editing all of these. I'm turning the fields into accessors on WindowRecord: `IsDestroyed()`, `Kind()`, `Style()`, `Widget()`, `Permanent()`, `IsTemporary(CWnd*)` and `SetFont(...)`. I'm also treating window_host.h as an internal header, included by its bare name rather than under platform/afx.

In this test helper that means switching to `IsDestroyed()` and `Kind()` and including "window_host.h" directly. That only builds if the test target's include path reaches that header, so the build setup needs a look. `Widget()` returns a raw pointer, so call sites that used `.data()` on the old pointer-wrapper field drop it. A null check like the one in PostMessage still has to hold. Behaviour should not change. The existing dialog tests should still find exactly the visible, non-destroyed Dialog record, and that is the thing to keep pinned.